Location and unit names that contain umlauts or other non-ASCII letters break the alignment of the planet, production and mercenary lists. Their columns are padded by byte count, so such names come out short. Padding should follow the characters actually shown on screen. On Windows that depends on the console's code page, so the padding there should follow what the console window displays.

Today every padded column measures its text with size(). The production menu has a free columnFill(used, width) that takes a byte count, and the mercenary offers and the planets view each compute their own fill the same way. A UTF-8 "ü" is two bytes but one column, so "Südstern" gets one blank too few. Counting code points alone would not be right everywhere. A Windows console window renders bytes through its output code page, while a file or pipe gets plain UTF-8. So I am making the width a virtual textWidth on Console, defaulting to utf8TextWidth. Console gets a columnFill(text, width) built on it, and the three callers switch to that. WindowsConsole records GetConsoleOutputCP() and uses codePageTextWidth when screenControl_ is set. Otherwise it falls back to the UTF-8 rule.

Edge cases: invalid UTF-8, such as a Latin-1 "Grün (alt)", should count by bytes. A text as wide as the column or wider gets no blanks. A test on the planets view should pin down all three names: the 8-character Südstern, the 4-character Grün, and the 10-byte Latin-1 name.